Writing a chart from a chord sequence decodes every record on its own and derives its chart symbol from scratch. Charts repeat the same few chords many times, and a sequence may hold thousands of records, so most of this work is repeated. Chart text should come out exactly as it does now, with the same symbols, the same "N.C." for records that do not decode, and the same bar layout, while identical chords are not decoded and named over and over.

Right now ChartText walks the records and, for each one, builds a fresh ChordDefinition, ComposedChord and PlaySettings, calls DecodeChordRecord, and then either takes ChartSymbolOf(definition).Text() or writes "N.C.". Nothing is reused, so a chart that loops over a four-chord progression decodes and names the same chord again every time it appears. I want to remember the text per distinct chord. The question is what counts as the same chord. The symbol depends only on the decoded definition, and decoding also fills in play settings such as tempo, which do not affect the text. So I key on the record's definition fields, kFirstDefinitionField through kLastDefinitionField (2 to 21), together with kClosingMarkerField. Each field is joined with a newline so that adjacent fields cannot run together into a false match.

Including the closing marker probably matters because decoding can fail on it, and two records with equal definitions but different markers must not share an "N.C." or a symbol. I still need to check that fields 2 to 21 really cover everything DecodeChordRecord reads into the definition. If some other field feeds it, a cached entry could be wrong. The cache is an unordered_map built fresh for each call, so nothing lasts past one chart. The bar layout is unchanged. A test should render a chart that has repeated chords plus one record that does not decode, and check that the output matches what rendering each record separately would produce.